Undelete's closing message and tick handling hide too much. The message counts only the files recovered completely. It says nothing about files that were written but are probably not the original (listed as overwritten, or holding clusters another file now uses), files with unreadable parts left as zeros, or files that could not be written at all, and it gives no reasons. Every processed file loses its tick, even one that failed. When folders are kept and the files come from several volumes, C:\Docs and D:\Docs merge into one folder. Files should also be read from their own volume even after the drive list changes.

Today `run_undelete` goes through `undelete_list` and clears the tick of every processed entry. Only a file cut short by Stop keeps its tick. `UndeleteSummary::count` holds the files undeleted completely, and `undelete_closing_text(stopped, count)` builds the message from texts 48 or 49, then 50 and that count. A run where half the files failed because the target filled up therefore ends with a small number and no explanation. The failed files are also unticked, so the user cannot simply run again. `undelete_file` builds the target path from the entry's path below the target when keep is set, and nothing in it separates volumes. Two ticked files from C:\Docs and D:\Docs end up in the same folder, and the second gets a "(2)" name.

I want to settle how one file came out in one place, a function from the entry and its `RecoverResult` to a small verdict. Counting straight from `RecoverStatus` is not enough. A `complete` status on an entry whose Percent is 0, or one with reused bytes, is written whole but is probably not the original. That is the same judgement `recover_file_line` already makes for its per-file line, and the closing counts should agree with it. A `read_errors` result becomes "unreadable parts". Anything that left nothing on the target is "not written". Stop stays separate, because those files are removed and keep their ticks but are not failures to report. `count` then means files undeleted well, and the summary gains the other three counts.

For the reasons, each file's `RecoverResult::message` is used when it has one. Otherwise a plain phrase per status covers it: write_failed, cannot_create, volume_unreadable, no_data. A full target should read as one line with a count, not a hundred identical lines. So the summary keeps each distinct reason once, in the order first met, with its count. The new `undelete_closing_text(summary, with_reasons, separator)` adds a line for texts 77, 78 and 79 only when that count is not zero. The reasons go underneath as "  reason (n)". The separator is a parameter so a message box and a console can each join the lines their own way. Text 77 is now taken, so the header comment on `renamed_notes` has to say text 72, which is what `kRenamedText` already uses.

For the volumes, `undelete_file` gets a `volume_folder` argument. `run_undelete` passes a name like "C_ DATA16" (the letter plus the label read at the analysis, or just "C_" without a label) only when keep is set and the ticked files span more than one volume. I could add the top folder always, but that would change the layout for the common one-volume run for no gain. Without keep there is no folder tree to clash, and unique names already handle duplicates. The entry's `drive` index may no longer match `drive_list`, so each entry should be mapped to where its volume is listed now. The target-on-source check in `target_volume_conflict` needs the same mapping. An entry whose volume is gone or has changed is not written, gives its reason, and keeps its tick.

The tick rule follows from the verdict. Good, not-original and unreadable-parts files were written whole, so they are unticked. Not-written and stopped files keep theirs. The callers of the old closing text, the window and probably the command line, still need a look so they use the summary form.

Tests should pin down several things. The volume folder name should be the letter plus label, or the letter alone when the label is empty. Keep across two volumes should put files under "C_" and "D_", while one volume or no keep should add no top folder. A path too deep for the target should fail for that file alone, with its reason and its tick kept. The closing text should show extra lines only for non-zero counts. Test fixtures need Percent set to 100, or every file would count as not original.